Two database test files each carry their own private copy of the same helper for registering an application name in a drawing's registered-application table before attaching extended data. One calls it addRegApp, the other addApplication. The tests should share a single helper, so that fixes and naming stay consistent.

Right now the clone tests define addRegApp in an anonymous namespace, and the object-walk tests define an identical addApplication. Each one opens the RegApp table for write, creates an AcDbRegAppTableRecord, names it, adds it, and closes both. The bodies are the same, only the names differ. The shared test-entity source already holds fixture helpers such as appendToModelSpace and addLayer, so the helper belongs there under the name addRegApp, with a declaration in its header next to those two.

The helper uses ASSERT_EQ, so the shared source needs the gtest include. That is also why it returns void: ASSERT_* can only return from a void function. One edge case stays the same: when an assertion fails, the helper returns early but the test keeps running, so callers may want to check for a fatal failure afterwards. Both local copies go away, and the object-walk test calls addRegApp instead. The existing xdata tests should still pass unchanged.